When a text stamp decides between Helvetica and an embedded font, the choice and the measuring are tangled, and "must embed" lumps together PDF/A inputs and stamps drawn as paths. Helvetica text should be measured directly, and an embedded font chosen only when one is needed.

Today `chooseFont` takes a single `mustEmbed` flag, which the constructor sets from `pdfaPart > 0 || settings.asPaths`. It walks lines through `toWinAnsi` until one fails, and not at all when embedding is already required, to decide whether Helvetica will do. It gathers characters as it goes, then gathers them all again once Helvetica fails. After that, `measure` has to encode or shape each filling depending on what was decided. The flag hides why embedding is needed, so the font-choosing code probably cannot tell a PDF/A input from a paths request.

I will split this in two. A Helvetica pass encodes each line to WinAnsi and sums `helveticaWidth`. It fills `m_texts` and grows `m_textWidth`. If any line cannot be encoded, it clears both and reports failure, so no partial results remain. The constructor falls back to the embedded path when the input is PDF/A, when `asPaths` is set, when a font is set, or when Helvetica fails. In that case `chooseFont` receives only `pdfa`, and it collects the distinct characters just once. `measure` then only shapes, and its Helvetica branch has to go.

Tests should check these cases. Plain Latin text gets WinAnsi codes and the right widths. A later filling that Helvetica cannot show falls back to the embedded font without stale entries or widths. Paths, an explicit font and PDF/A each still force embedding.